A damaged survey record can store a latitude or longitude beyond ±90 or ±180 degrees. Today such a point still counts as having a position, so it can be drawn on a map as if it were a real place. It should count as having no position. It should still be possible to tell it apart as damaged rather than simply missing.

FactsOf now sets hasPosition whenever a point is GPS-kind (kind 0 or 1, or deleted with a stored position) and stores something other than 0,0. Nothing checks the range, so a corrupted latitude such as 200 degrees passes straight through to every consumer that trusts hasPosition. I want a small range check on the scaled integers, using collection::kPositionScale as one degree. I'll widen to int64 before multiplying so that 180 times the scale cannot overflow. The bounds are inclusive, so exactly ±90 and ±180 stay valid.

I record the result as a separate offEarth flag instead of folding it silently into hasPosition. That way exports or summaries can report damaged records differently from points that lack a fix. utcTime still follows gpsKind, because the time is not made invalid by a bad position. The header comment and declaration need updating. Tests should cover the exact boundaries and values just past them on each axis. They should also cover 0,0 (neither flag set) and a deleted point with an off-earth position.